The transition tests only confirm that an effect runs between solid pictures, ends on the new picture, and keeps a partial frame when cancelled. Nothing checks that each intermediate frame reveals the new picture in the right shape for how far the effect has progressed. I want a reusable test check that compares every frame except the last against a per-effect geometric rule, so broken wipe or reveal geometry gets caught.

The existing helpers, such as ExpectSolidRuns and ExpectCancelKeepsPartialFrame, treat an effect as a black box: feed two solid images and look at the outcome. That misses bugs where a wipe reveals the wrong band or runs at the wrong rate. To pin down geometry I need to know, for each recorded frame, how far the routine had advanced. TransitionRecorder already exposes speed and PositionOfFrame, so I can turn a rate into a position. I define the rate as extent × speed × 0.25 × factor units per second. Each effect then supplies only its extent (width, height, diagonal and so on), a factor for its speed multiple, and a predicate taking x, y and position. I prefer this to writing one bespoke test per effect, because the frame loop and pixel comparison stay in one place.

Both pictures are solid in distinct colours, so a pixel showing the new picture is simply an equality test against the new colour. I skip the final frame, since that one should be the finished picture no matter what the rule says. An optional rectangle limits the check to a region, for effects whose edges are fuzzy or untested. An empty rectangle means the whole frame, and any given rectangle is clipped to the image. I require at least two frames. On the first mismatch I report the effect, frame, position and pixel, then stop so one bad frame doesn't flood the output. Per-effect tests calling this still need to be written.